The main window makes only one chart at a time: you type the data, press Generate, and save it. When someone has a list of many values to chart, whether a text file with one chart's data per line or a CSV of file names and data, they must repeat that cycle for every line. We want a way to make charts from such a list into a folder. It should open from the chart's context menu, the data editor's context menu, and Ctrl+Shift+L. It should start with the window's current size, error-correction level and save format, and it should be reachable by keyboard and by screen readers.

Today TForm1::BuildActions sets up Copy Image, Save Image and the Shift+F10 context-menu action. The window carries all three so their shortcuts work wherever focus is. Image1 carries the first two as its context menu. The data editor has no way to show extra actions in its menu. The batch work itself lives in a separate window, and the main form only needs to reach it. So I'm adding an actMakeCharts action with a Ctrl+Shift+L window shortcut and putting it on the form. I'm also adding it to Image1's menu behind a separator action, and to MemoData through a SetMenuActions hook on DataEditor, which appends it below a separator in its contextMenuEvent.

The batch window needs to ask the same chart service, with the same limits and the same local service the session can start. Rather than pass the whole session, I build a small BatchService value from serviceAddress_, session_->Settings().limits and session_->LocalService(). That needs two new read-only accessors on ChartSession. The window is made on first use and kept as a child of the form, so it remembers the list file and folder between openings. It takes the size, level and format combo indexes only when it is not already visible. An open window keeps whatever the user set in it. Every call shows, raises and activates it.

Teardown order matters. A running batch may still be talking to a local service that the session started and stops when it is reset. So FormDestroy deletes batchWindow_ and nulls it before session_.reset(). Leaving it to Qt's child cleanup would run it after the session is gone. I also expose MakeChartsWindow() so tests can reach the window without searching for it.

In tests, the Image1 menu check in Unit1Test::copyImage now expects "Copy Image", "Save Image...", an empty separator text, then "Make Charts from a List...". The accessibility test should gain a table for the batch window: the dialog role and caption, labelled list and folder fields with their descriptions, and distinct names for the Browse buttons. I'm sharing its columns and row check with the main window's table by using the window's own objectName instead of the hard-coded "Form1".